The window backends currently reach into the drawing surface on their own to find out whether the page or palette changed, and they sit next to the surface code with an all-caps naming style that no longer matches the rest of the code. I want the platform layer to stand on its own. The surface should hand the finished page to whichever backend is running, at the moments the game polls input or waits. The game must still never show a half-drawn frame, and must still show everything drawn before it looks at input or sleeps. The headless backend should be able to count those hand-overs.

Right now POLLKEY, POLLMOUSE and WAITMS call PLATFORMPUMP and the other all-caps functions from surface/platform.h. Presenting happens inside the backend's pump. The SDL backend gathers events and compares the page and palette against its own copies, shown_page and shown_palette, to decide whether to redraw. So the backend depends on the surface, and the headless backend has nothing to record when a frame would have been shown. I want the rule to live in this file instead: every look at the input and every wait first shows what has been drawn. A small local pump() does that. It asks the surface to present the page, then calls platform_pump. The surface side is probably where the "only if changed" check and the unchanged count move, since the SDL backend no longer keeps note_unchanged. That needs a look when I wire up the hand-over.

I route every existing pump call through the helper rather than adding a present call in each entry point. That covers the start of POLLKEY, POLLMOUSE and WAITMS, the -1 key-wait loop, and the 50 ms stepping loop, so no path can poll without presenting first. In the short-wait branch under 100 ms and the final remaining sleep, there is no pump after sleeping. The last present before those sleeps is the one at the start of WAITMS or, for the final remaining sleep, the last pump in the stepping loop, which is enough because nothing draws during the sleep. The rest is renames: platform_key_waiting, platform_take_key, platform_sleep, platform_clock, and platform_mouse returning PlatformMouse with lower-case x, y and buttons. MouseReading follows the same lower-case fields, and callers such as the info screen change with it. The outside-window rule stays the same: any negative field gives all -1.

A test on the headless backend should pin the hand-overs. POLLKEY, POLLMOUSE and WAITMS should each raise headless_presents, and the last present should carry the page as drawn. WAITMS(-1) should still leave the key in the queue. The virtual clock should still advance by the slept milliseconds.